The toolbar layout tests check two related behaviours in separate tests. One covers how the tallest button picture sets the row height, and that the address box sits under button zero. The other covers how showing or hiding the address box changes the window height. Each only half-checks the result: the picture test ignores the box's visibility, and the visibility test ignores width and box position. I want one table that checks width, height, box top, box width and visibility for every case. That way a regression in how these factors combine cannot slip through.

Right now there are two table-driven tests. TallestPictureSetsTheRowAndTheBoxSitsUnderButtonZero varies the picture sizes and checks window width, window height, box top and box width. It relies on whatever pass and outer height Lay uses by default. AddressBoxVisibilityChangesTheHeight uses no pictures and a fixed outer height of 130. It varies the pass and the shown-now and wanted flags, but compares only the window height and urlBox's visible flag. Neither test sees the outputs the other one checks. A change that shifts the box while toggling visibility, or that breaks visibility when pictures are present, would pass both.

I'll fold them into one test with a single tuple per case. Each case holds the pictures, the LayoutPass, now, wanted and the outer height, followed by the expected width, height and box top. Every row then asserts the full set: window width, window height, box bounds top, box bounds width (expected to equal the window width) and box visible (expected to equal wanted). I'd rather widen the table than add a third test for the combination. The inputs are the same Lay call with the same button string and kToolNavBorder, so one loop covers everything.

For the picture rows I now pass the pass and outer height explicitly, as First and 90, and keep now and wanted true. The 90 sits below the expected heights of 98 and 106, so it probably doesn't override what the tallest picture produces. The expected width, height and top stay as they were. I still need to confirm that Lay computes the same values with these explicit arguments as with its old defaults. For the visibility rows I keep an outer height of 130 and the same expected heights: 130 when nothing changes, 105 when the box goes away, 155 when it appears on a relayout. I add the width 224 and box top 24 they should have with no pictures. These numbers match the 24 and 224-wide cases elsewhere, but I should verify them against the code rather than assume them.

One edge case is the first-pass row where the box is shown now but not wanted. It expects 105, the same as the relayout hide case, so that row also checks the first pass. Another is the relayout row where neither now nor wanted is set. It should keep the height at 130, and the table still asserts the box reports as not visible there.

Since one loop runs all nine rows, the failure message must identify which row failed. I'll stream the pass as an int, along with now, wanted and the picture count. No other files should need changes for this.